Picking a language from the main window's language menu saves the choice and ticks the item, but the texts on screen stay in the old language. The main window should switch to the chosen language right away. Language menus elsewhere should not retranslate the main window.

Today MenuJezykClick sets AktualnyJezyk from the item's data, checks the item and calls ZapiszJezyk. After that there is only a placeholder comment, so nothing on screen changes. The module now has Tlumacz and an OknoGlowne pointer, which the main window hands over in TlumaczOkno. Tlumacz on the main window probably also renews the engine's unit texts and ends with the refresh event 108. So the click handler only needs to call Tlumacz(OknoGlowne) when the click is meant for the main window.

The same handler probably serves language menus in other windows too, and those should not retranslate the main window. Instead of keeping a separate list of which menus count, I walk up the QObject parent chain from the clicked action. I call Tlumacz only if that walk reaches OknoGlowne. If OknoGlowne is still null, the loop simply never matches. Dialogs are already translated before they are shown, so a test should check two things: a click in the main window's menu changes its texts, and a click in a menu not owned by it leaves them alone.